The binary result setup assigns a C++ bool straight into the MySQL bind's is_unsigned field, which has the client library's my_bool type. This implicit conversion should become explicit so the code builds cleanly across client library variants. Formatting in the touched code should also be tidied.

In the BinaryResult constructor, integer and year columns are bound as MYSQL_TYPE_LONGLONG, and bind.is_unsigned receives column.isUnsigned directly. The bind field's type is my_bool, and depending on the client headers that may be a char or a bool. When it is a char, the implicit bool-to-char narrowing is probably what triggers compiler warnings or static analysis complaints. I want to spell out the mapping instead: my_bool{1} when the column is unsigned and my_bool{0} otherwise. A static_cast would also work, but the ternary reads as a deliberate two-value mapping and does not depend on how my_bool is defined. Behaviour stays the same, because unsigned columns still end up with a nonzero flag and signed ones with zero.

While I am in this code I am also reflowing the partSize clamp expression so it matches the formatter's output. There is no logic change there. The related test file gets the same cleanup: includes put in order and the FirstDifference message concatenation rewrapped. An existing round-trip test comparing the binary and text exports of unsigned columns should already cover this.